Identifying files during a scan is slower than it needs to be. Every ROM lookup builds its catalogue rows and its settled matches from scratch. Each row and match allocates new strings for name, game, system, digests, clone and parent. The vectors that held the previous lookup's results are cleared and refilled, and a scan does this for every file it identifies.

A lookup should be able to reuse the memory of the previous one. Results must stay exactly the same: no stale fields and no extra rows or matches left over from an earlier, larger lookup.

Today `Placements::find` takes the spare rows vector, clears it, and lets `db_.rowsFiledUnder` fill it. `settleLast` also clears `last_.matches` and then `push_back`s or `emplace_back`s each copied row. Clearing destroys every `RomMatch`, so each lookup pays for fresh string allocations. I am reworking `rowsFiledUnder` and `rowsAt` so they overwrite the leading entries of `out` in place, assigning each string field, and then resize `out` to the count they filled. Given that, the `rows.clear()` in `find` is now harmful, because it throws away exactly the entries those functions want to reuse. It stays only in the branch where no catalogue call is made, since nothing else would empty the vector there.

In `settleLast` I keep a `used` count and a small helper. The helper `emplace_back`s only when `used` reaches the vector's size, then copy-assigns the row into `last_.matches[used++]`. Copy assignment into an existing `RomMatch` reuses string capacity and overwrites every field, so nothing stale survives. Both exits must trim with `resize(used)`: the `allSplit_` early return and the end of the function. Otherwise a lookup with fewer matches than the last one would leave extra matches behind. `placed` must record `used` rather than `last_.matches.size()`, because the size no longer tracks the count. The helper may grow the vector, so the merge path keeps indexing `last_.matches[at->second]` fresh rather than holding a reference across calls.

Callers that loop, such as the scan's second pass, should keep one matches vector that `identifyFile` empties at the start of each call. A test should fill a vector with rows that have clone, parent, digest and archive path set, then refill it with plainer rows. The result must compare equal to a freshly filled vector, with no leftover field values or extra entries.